The permission-refusal tests only run as root. The port-form test that checks a refused connect names its remedy skips for anyone else, and so does the device-probe test that checks the message names the group and "Permission denied". In ordinary developer runs and most CI they never execute, so a regression in the "no permission … log in again" message goes unnoticed. I want both tests to exercise a real refusal under an ordinary user too, while the existing root path, which drops to an unprivileged user, keeps working.

Today APermissionRefusalNamesItsRemedy first checks geteuid() and skips unless it is 0. As root it opens a Pty, stats the slave and skips if the slave is world-readable. Otherwise it forks a child that drops to 65534 and re-execs the test binary filtered to PermissionChild, with the slave path in OSTREL_PERMISSION_CHILD. PermissionChild does the real checks: it links COM4 to the slave, creates the form, picks COM4 in the panel and clicks it. It then expects fpPortOpen to be false, exactly one message, and that message to contain "no permission" and "log in again". A non-root run checks none of this.

An ordinary user owns the pseudo-terminals it opens. So the same refusal can be produced without privileges by running chmod on its own slave to mode 0. The open then fails with a permission error, like a device owned by another group would. I keep the fork/setuid route for root, because mode 0 means nothing to root and it would open the device anyway. The non-root branch goes before the stat and its world-readable skip. After chmod 0 that check is irrelevant, and it should not skip the new path.

To avoid writing the assertions twice, I move them into a fixture derived from PortFormTest, PortPermissionTest, with a helper ExpectPermissionRefusal(slave). Both PermissionChild and the non-root branch of APermissionRefusalNamesItsRemedy call it. Renaming the fixture changes the gtest name, so the --gtest_filter string passed to the re-exec'd child must become PortPermissionTest.PermissionChild. Otherwise the child would match nothing and pass for the wrong reason. The chmod result is asserted, so a failure to remove the rights shows up as an error, not as a misleading pass or a confusing message. The Pty is created before the branch so both paths share it.

The device-probe test elsewhere needs the same treatment. Its body becomes a helper that does chmod 0 and probes directly when not root. Under root it keeps the fork and pipe. It reports a refused flag and the text instead of asserting inside, since the child cannot assert. What the tests must pin down stays the same: the connect is refused, the port stays closed, exactly one dialog appears, and its text names both the cause and the remedy, now under any user.